Exporting the user list and importing it into another project does not bring every user back intact. A short-range identifier read at a desk reader is longer than the project length, or one was typed by hand with fewer than 8 digits. The import refuses both and drops them. ISO 15693 tags also come back labelled as ISO 14443A. The round trip should return every identifier exactly as it was stored. Only input that is no identifier at all should be refused. The result texts should also use proper plural forms for their counts.

Today normaliseIdd accepts a trimmed field only if it has at least 8 hex digits and at most 2 × the project length. It then pads it in front with "0" up to that length. Anything outside that window is refused. The line is still imported, but without that identifier, and it shows up in the "IDDs left out" part of resultText. In userOfFields, every accepted short-range value is also turned into a TransponderIdd of type Iso14443A, whatever it actually is.

The database can hold identifiers that break both rules. A tag read at a desk reader can carry more bytes than the project length, and an ISO 15693 tag starting with e004 is one example. A user can also type a short identifier by hand. The exporter writes these out as stored, so the importer throws away data the program itself produced. The export-then-import test gets by only because it compares bytes and forces the type to Iso14443A. It never contains such users.

I'll set the upper bound to what a reader can deliver at all, 2 × TransponderIdd::MaxBytes digits, instead of the project length. Empty text and non-hex characters are still refused. For padding I keep the user dialog's rule: 8 digits or more are right-justified to 2 × length. QString::rightJustified does not truncate by default, so a longer value stays as it is. Fewer than 8 digits are kept unpadded. I'd rather not pad short ones to 8 or cut long ones to the project length, because either would change the stored identifier. The readers already take the first bytes, padded in front, so keeping the text unchanged is what makes the stored value come back equal. For the type, the list carries none. So I derive it from the bytes with TransponderIdd::shortRangeTypeOf instead of hardcoding Iso14443A. The long-range side keeps EpcClass1Gen2.

The error texts have to follow. The per-line problem in readUsers and the refused-identifiers paragraph in resultText both still talk about "8 up to" project-length digits. They become "up to" 2 × MaxBytes. resultText then no longer needs hfIddLength and uhfIddLength, so its signature shrinks. The CLI caller in importUsers changes with it, and any GUI caller probably does too, which still needs a look. While editing these strings I'll switch the three counts to tr's %n plural form with the count as the third argument, and renumber the remaining placeholders to %1. The header comments on normaliseIdd and RefusedIdentifier need rewording as well.

Edge cases: a field of blanks trims to empty and must be refused, not stored as an empty identifier. A value one digit over the MaxBytes limit must be refused. A non-ASCII digit such as an Arabic-Indic four still fails, because the check needs both isxdigit on the Latin-1 value and a code point of at most 0x7F. An odd short count like seven digits is kept as typed, and fromHex has to cope with it.

For tests, the normaliseIdd table changes. The former "too short" and "too long" rows now pass unchanged. It also gains rows for a value one digit over the reader limit and for blanks, both refused with the text left as it was. The round-trip test adds an ISO 15693 user longer than the project length and a short hand-typed one. It then compares the stored strings directly, so type and padding are pinned down and not just bytes. The exported and imported counts rise accordingly.